When a sale's payment has no linked NFC-e payment-type row, the invoice XML puts tPag 99 and copies the payment's free-text form into xPag. But that form starts with the type's own code. The real payment type is lost, and xPag can carry odd or too-short text. Each detPag should carry the right code when it can be found, and a usable xPag when it falls back to 99.

Today Montar takes the payment code only from NfceTipoPagamentoVO. When that object is null, codigo is empty, tPag becomes "99", and xPag gets Texto(pagamento->Forma, 60). Forma already holds the type's code at its front, so a payment whose type row is missing is reported as "other" even though we know its real code. Also, the xPag text has no lower bound. An empty or one-character description goes out as is, which the schema probably rejects. I'll fall back to the first two digits of Forma, using Digitos and then left(2), whenever the tipo code is empty. That covers both a missing row and a row with a blank code.

Forma should no longer feed xPag at all, because it is now a code source, not a description. xPag then comes only from tipo->Descricao. When that is shorter than two characters, it becomes "Outros". Edge cases: Forma with no digits keeps tPag 99. Forma with one digit gets padded by rightJustified. A derived "99" still writes xPag. Tests should pin a payment without a type row whose Forma begins "03", plus the short-description fallback.